The test sources are not laid out the way the project's formatter would lay them out. Some aggregate tables are hand-wrapped across several lines and some continuation arguments are misaligned. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. I want the tests reformatted so the formatter leaves them untouched. This must not change any test logic, expected value or case.

In the knob-group test, the table in MarksSitAroundTheKnobAtTheirValueAngles has two entries that are wrapped by hand: "outside the range takes the nearer end" and "reversed threshold knob". The first entry, "ends of the range", is already a single line. The layout is inconsistent, and the formatter's rules probably put each braced initialiser on one line however long it gets. Further down, in AssembledGroupDrawsKnobNameAndMarks, the "compRatio", knob continuation of the SliderAttachment construction is indented two columns further than the formatter places it. The neighbouring test files show the same drift. Their struct definitions sit on one line, their long initialiser lists are split across lines, and some braced lists have no inner spaces.

I am not going to fix this by picking a style and editing toward it by hand. I'll run the formatter and accept its output, because that is what makes the files stable under later runs. The result is long single-line entries, including the reversed-threshold case whose middle expected angle is computed through getParameterRange ("compThr").convertTo0to1. That is less readable, but it is what the tool enforces. Keeping manual wraps would just bring the churn back.

Nothing behavioural may change. Every value, string label and expression in the case tables has to come through identical, including the 5.498f/0.785f angles and the -4.0f mark. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no edits.